When the new frame loop is not ready within the ready bound, restart waits a hard-coded second for the loop to set its run flag before clearing it. Tests cannot shorten that wait as they do the other reconnect timings, and the header comment overstates what the bounds cover.

Today ReconnectTiming holds pause, oldLoopEnd and ready, and tests shrink them to run quickly. In restart, once `ready` runs out, the code calls waitForRunning(props, true, std::chrono::seconds(1)) and then clearRunFlag. The wait is needed because clearing the flag before the loop sets it at its start would not stop the loop. That literal second is the only bound in the handler that tests cannot reach, so a test of the "not ready" path still pays it. I am adding a `loopStart` field, defaulting to 1000 ms so production behaviour stays the same, and using it in restart in place of the literal.

I am also rewording the struct comment. These bounds cover only the handler's own waits. The pipeline start calls into the camera library, which none of them bound, so the comment should not suggest the notification thread can never block. A test should shorten loopStart and check that a loop that never gets ready is stopped once it sets its flag, and that restart returns within roughly ready plus loopStart when the flag never appears.